The session-file persistence test checks the set of top-level keys and then goes on to spot-check the type and value of many of them: start time, pause interval, event counts, crash flag, coordinates, time zone, gender, the first error entry and an event's parameters. Golden-byte tests elsewhere in the suite already pin the exact types and values, so this test duplicates them. It is long, it breaks whenever a fixture value changes, and its purpose is muddied. It should only state readably which keys a session file and an event entry hold, and that absent values are omitted.

Right now TheSessionFileHoldsExactlyItsKeysWithTheirTypes unarchives the output of TallySessionArchive::sessionFile(fullState()) and compares the top-level key list. It then decodes about a dozen entries with the typed accessors (decodeInt32, decodeDate, decodeInt64, decodeMap, decodeBool, decodeDouble, decodeFloat, decodeString, decodeList) and checks specific fixture values, including the four-element error array with its timestamp and "std::runtime_error: boom" message. After that it checks the keys of the first eventLog entry and that entry's "level" parameter, and ends with a fresh TallySessionState to confirm absent values are left out. The golden-byte comparison later in the file already fixes every type and value byte for byte, so these value checks repeat it. They also tie this test to fixture details that have nothing to do with which keys exist.

I could keep the typed decodes and drop only the literal values. But a successful typed decode proves less than the golden bytes already do, and it still adds noise. So I'm taking out the whole block of value checks, including the parameters "level" check on the event. The test keeps the top-level key list, the event's key list (name, started, ended, timed, parameters, automaticallyEnded) and the absent-values section. Its name becomes TheSessionFileHoldsExactlyItsKeys to match, and a short comment points readers to the golden bytes for types and values so nobody thinks coverage was lost.

Before trimming, I still need to confirm that the golden-byte test really covers the full fixture, especially the error entry and the event parameters. After that, the remaining test should pin down only the exact key sets and the rule that absent values are not written.